On a big day, a collect that finds new rows builds the next Model while the previous one is still held. For a moment two full Models of the day sit in the Core's memory, so peak RSS roughly doubles. On a day with hundreds of thousands of runs this is a lot of memory. When nothing is still using the old Model, the Core should not hold both at once, even if that means readers briefly wait for the new Model.

Today rebuild() releases the store's memory and trims the heap, then builds the new Model with buildModel while model_ still points at the previous one. Only after the build does it swap model_ under modelMutex_ and trim again. The old Model and its cached renders (rendered_, with renderedFor_ pointing at the same Model) stay alive for the whole build. On a big day that is the peak. Readers meanwhile take modelMutex_ in model() and never wait.

My plan is to drop the previous Model before the build, but only when that frees memory. That means the day is big (runs at or above kBigDayRuns) and no reader holds a copy. I check this with use_count: the count is one for model_, plus one if renderedFor_ is the same pointer. I take renderMutex_ and modelMutex_ together so the cache and the Model go as one. I clear renderedFor_, rendered_ and model_, set building_, and trim the heap.

If someone else holds the Model, freeing our reference saves nothing, so I leave things as they are. While building_ is set, model() waits on a condition variable instead of returning the empty placeholder. Without that, a reader would see an empty day. A scope guard clears building_ and notifies even if buildModel throws. In that case readers get no Model, and model() falls back to its empty one. The normal swap also clears building_ and notifies.

Health endpoints must not go through model(). I still need to check that. The header comment about readers never waiting also needs updating. The benchmark should append a line to a transcript so that a third collect really rebuilds, then report peak RSS. Peak RSS should stay near one Model.